The test fakes have fallen behind the program. The program now waits on the keyboard together with the driver's port and reads a millisecond clock, but the fake console offers neither, so tests cannot drive timed waits or scan arrival. The fake driver also repeats the full list of driver exports by hand, in its behaviours, defaults and trampolines, and must be edited whenever an export changes. I want the fake console to keep deterministic virtual time that tests can read and control. I want the fake driver to follow the single export list the program binds from.

The fake driver currently spells out all 26 exports three times. The header has a std::function per export, typed by hand. The constructor has a default lambda per export, mostly returning a typed 1. install() has a trampoline per export, made through a TOV_FAKE_EXPORT(ret, name) macro that handles only one-argument exports. SetDigOut, RemFromBuffer, CheckScanTime and GetComHandle need their own hand-written lambdas. DriverExports and BindDriver's name table and step list are moving to a shared TOVDRV_EXPORTS list with types taken from tovdrv.h. A hand-kept copy in the fake would drift, so the fake should expand the same list.

For the behaviours, the header can derive each std::function type from decltype(&::name), stripping the TOVAPI pointer with an ExportSignature helper. The constructor can then call one generic succeed() per export. It fills a behaviour with a lambda that returns R{1}, or does nothing when R is void, which covers Gconv. The exports whose default is not a plain 1 are then set after the expansion. GetNumBytesInBuffer returns 0, Counts2Volts returns rec->millivolts, and GetComHandle writes 3. GetNumScansInBuffer and the rest keep their old value of 1.

For the trampolines, I will use a captureless generic lambda taking the record and auto... rest. Assigning it to d.name deduces the parameters from the slot's pointer type, so one macro body serves every arity. The calling convention no longer appears on the lambda, so I must check that each toolchain still converts it to a TOVAPI pointer. Logging has to keep its current meaning. SetDigOut's value and RemFromBuffer's count are recorded, and everything else records 0. I will give log a non-template overload for the record alone and a variadic template that stores its first extra argument only when it is integral. The doubles for CheckScanTime and the TovHandle for GetComHandle are pointers, so they still log 0. Because the non-template overload wins for calls without extra arguments, there is no ambiguity.

The console side needs the new waiting primitives. ScreenModel gets a public clockMs, which reset() sets back to 0, and a waitForKey(watchPort, deadlineMs). If a key is already waiting, it returns true and leaves the clock alone. Otherwise, a wait on the keyboard alone jumps the clock to the deadline, using std::max so that a deadline already passed never moves time backwards. A wait that also watches a port advances the clock by 1 ms, which stands for a byte arriving. The fake driver's counts then decide whether a whole scan is in, and a loop that keeps polling still reaches its deadline. nowMs() returns clockMs. waitForKeyOrPort treats TOV_INVALID_HANDLE as "no port" and maps the result to Wake::Key, Wake::Port or Wake::Deadline. keyWaiting() also runs onKeyPoll, so tests can change the bench between waits as they do now.

Besides this file, the header must declare clockMs and waitForKey and include the shared export list. The console platform header probably needs to declare Wake, nowMs and waitForKeyOrPort, and I should check that it does. The driver side's DriverExports, kBoundExportNames and BindDriver switch to the same list.

Tests should pin down several things. After install(), every export returns 1 by default, except GetNumBytesInBuffer at 0, Counts2Volts giving the record's millivolts, and GetComHandle writing 3. Gconv should do nothing. SetDigOut and RemFromBuffer log their numbers, while CheckScanTime logs 0. On the clock side, a queued key gives Key with no change to the clock. A keyboard-only wait lands exactly on the deadline and never goes backwards. A port wait gives Port and adds 1 ms. reset() returns the clock to 0.